On the client side, the raw direct-socket transport never marks the request in flight as answered. The endpoint therefore stays tied to that request's task, and the pool is never told the endpoint is free for the next request. The client should also pick up the end of the peer's input, which can frame an answer. When the peer ends its input with nothing left unread, the client should hand no empty message on.

Right now receive() in the direct-socket endpoint takes whatever input the connection has with takeInput. It wraps that input in a KLXHeader whose role is chosen by isServer(), adds the routes and calls deliverHeader. That is the whole job, for servers and clients alike. Raw bytes have no frame, so nothing marks when an answer is complete. The client therefore never leaves the request's task, and the pool never hears that the endpoint is free. The HTTP endpoint now sends clients through its own answer path, so the raw transport needs an equivalent.

For clients I will use takeInputToEnd so that the peer's input end is noticed. If nothing unread came with the end, I return without delivering. After delivery I call takeAwaitedAnswer. It is true only once per request sent, so only the first arrival after a request calls answerArrived. Later bytes are still delivered but do not free the endpoint again. The server path stays as it is. Tests should cover three cases: a client gets one code-5 notice per request; an end-only wakeup delivers nothing; and late bytes do not trigger a second notice.